The exporter's metrics do not follow Prometheus conventions. Breaker energy is a gauge named in kWh when it should be a counter in joules. Each configured name rides as a label on every current and alarm series, so renaming a breaker breaks the history of every series for that item. There is also no energy series for a panel's main feed. The scrape should pass promtool's lint with nothing to report. Names should move to info-style series, and energy should be exposed as joule counters. The example alert rules in the docs should be proven to load and to fire against series in the new shape.

Today the exporter publishes breaker energy as jvo_breaker_energy_kwh, a gauge. A kWh meter only ever climbs, and Prometheus wants base units, so both the type and the name go against its conventions. Every breaker current, subfeed current and alarm series also carries a "name" label holding the configured name as cleaned at load. The main-feed and panel alarm items carry one too. That puts a free-text, editable string into the identity of every series. Renaming a breaker in the config would split its current, energy and alarm history into two series. There is no series at all for the main feed's meter, even though the readings hold m_MainEnergy.

I will follow the usual info-metric pattern. There will be a jvo_panel_info gauge fixed at 1, labelled with unit, panel, the panel name and the main feed name. There will also be jvo_breaker_info and jvo_subfeed_info gauges carrying the name, keyed by the same unit/panel/breaker or subfeed numbers as the value series. The "name" label then drops off the current and alarm series. Users who want names in a dashboard can join on the info series. I considered keeping the name label and only fixing energy. That would leave the churn problem in place, so I won't.

Energy becomes jvo_breaker_energy_joules_total and a new jvo_panel_energy_joules_total, both counters. Each value is the unit's float kWh reading widened to double and multiplied by 3.6e6. I widen before multiplying so the conversion adds no float rounding beyond what the reading already has. The test should therefore compare with EXPECT_DOUBLE_EQ against the same widened-then-scaled value, not an exact integer. The breaker number is still the row number from 1. The alarm counting in the existing test stays as it is, since the same alarms are emitted with one label fewer.

In ScrapedValuesAreTheReadingsOfTheCore I need assertions for each new info series equal to 1, with the exact label sets. The panel info series carries both the panel name and the main feed name. For subfeeds I check that exactly one info series exists. The current and alarm lookups must lose their name label; otherwise the s.at calls fail, which is exactly what should pin the label removal.

I also want the conventions held by a tool rather than by eye. One test takes a live scrape with both simulated units up, writes it to a temp file and runs "promtool check metrics" on it. The command must exit 0 and the captured output must be empty. Empty output is the real assertion, because lint findings may not change the exit status. A second test runs "promtool check rules" on docs/jvo-alerts.yml from the source tree. It then runs "promtool test rules" with a rule-test file under tests/exporter. That file feeds series in the new shape and checks that the alerts fire and name the item. Since the name now lives only on info series, the rules probably need a join to name the item, and the docs file and that test file need updating alongside. promtool comes from Debian's prometheus package and may be missing on a build machine. Both tests check for it with "command -v" and skip with a message saying which package to install, rather than failing.

Small helpers are needed: one reads a captured output file back into a string for failure messages, and one reports whether promtool is present. The temp paths get single quotes in the shell command. The rules test needs JVO_SOURCE_DIR to be defined for the test build, which still needs a look in the build files. Any dashboards or documentation that use jvo_breaker_energy_kwh, or that group by the old name label, also need checking.